The simulated bench's DMM console accepts lines ended by CR, LF or CR LF. A real telnet client sends CR NUL when the user presses Enter, and that NUL ends up at the start of the next command. Each CR NUL should count as one line end, so telnet sessions work the way they do with a plain socket client.

Right now next_line for a DMM client finds the first CR or LF and returns the text before it. After a CR it also consumes one LF that follows. If the CR is the last byte in the buffer, it sets skip_lf so that an LF arriving in a later read is dropped. A NUL after the CR is never consumed, so "*CLS" arrives with a leading NUL byte and is probably not recognized as a command. The fix is to treat NUL like LF in both places: directly after the CR, and in the skip_lf check at the start of the next call. I am not changing the line-splitting search itself. A bare NUL elsewhere is not a line end, only the byte that belongs to a CR.

The test sends "*RST\r\0*CLS\r\0" in one write and expects the same echoed prompt output as the CR LF case. The literal must be a std::string with an explicit length of 12, because otherwise the embedded NULs would cut it short. The split-read path through skip_lf is handled but not covered by this test.